The automatic-rotation dialog test always expects the first rotation option to be selected when the dialog opens. It should instead check that the dialog opens showing the active layout's own rotation setting. Otherwise the test would pass even if the dialog ignored the layout and always showed a default.

Today the test opens CAutoRotationDlg with a sheet open and asserts that "rotation0Radio" is checked. That only holds when the layout's AutoRotation happens to be 0, so it says nothing about whether the dialog reads the open layout. The test name promises that the dialog sets the layout's value, or the defaults when no layout is open, so the opening state ought to follow the layout. I will build the expected radio name from d.AutoRotation, as "rotation%1Radio", and assert that this radio is checked. I'll add a message that names the layout's own setting, so a failure is easy to read.

The rest stays the same. The test takes the screenshot, clicks "rotation3Radio" and confirms. One edge case: if AutoRotation is a value with no matching radio, findChild returns null and the test crashes rather than failing cleanly. That probably still needs a look, perhaps with a null check first.